Now that a book can be encrypted, the file commands should say so. Today the export dialog and its closing message look the same for an encrypted book as for a plain one, so a user can write a plain CSV or vCard of private records without noticing. The backup message does not mention that the archive is encrypted or that restoring it will ask for the passphrase. Restoring an encrypted backup asks for that passphrase while the busy cursor is showing, which is confusing. Export and backup should state these facts plainly, and restore should ask its question without a busy cursor.

In FileCommands, exportRecords opens a save dialog titled "Export" and ends with a message that says how many records or addresses were written and where. backUpTo reports "The book was backed up to …" and nothing more. restore calls Backup::stageArchive inside a block that holds a BusyCursor. None of this looks at whether the book is encrypted. With encryption in place, an export stays a plain file because the user chose to make one, but nothing tells them that. Staging an encrypted archive now prompts for a passphrase in the middle of stageArchive, and that prompt would appear under a busy cursor.

For export, I check BookSecurity::isEncrypted(Ostrel::DataPath) once, before the dialog, and keep the result. The dialog title becomes "Export (the file is not encrypted)" for an encrypted book. The success message gets a paragraph explaining that this file is not encrypted. I add a fourth placeholder that is empty for a plain book, so that book's wording stays the same. Encrypting the export itself would be the other way, but CSV and vCard go to other programs, so warning the user is the right choice. For backup, the message gets a line saying the archive is encrypted and that restoring it asks for the book's present passphrase. That matches what the backup side does: it seals the archive under the book's passphrase.

For restore, I can't remove the busy cursor entirely, because an unencrypted archive still takes time to stage. So I branch on isSealedFile(path). A sealed archive is staged with no cursor, because the passphrase is asked for while the archive is read. Any other archive keeps the BusyCursor scope. stageArchive itself decides whether to unseal using the same check. The catch is that the slow reading of a sealed archive also loses the cursor after the question is answered. I accept that for now; it probably deserves a later look. Both new headers are needed for isEncrypted and isSealedFile.

Tests should cover four things. The export title and message change only when the book is encrypted. A plain book keeps its old export title, an export message that ends at the path, and the old backup message. The backup message mentions encryption only for an encrypted book. Restoring a sealed archive reaches the passphrase prompt with no override cursor set, while a plain archive is still staged under the busy cursor.